The CCSDS packet-judging code in the telemetry cache has become hard to read and easy to break. The packet length (length field plus one plus the primary header) is worked out by hand in about half a dozen places. Only one of them carries the note that a length field of 65535 means a 65,536-byte body. The step check takes a flag that is never false where it is used, so its comment describes a distinction that never happens. The resume logic for rejected headers is roundabout. I want this tidied with no change in behaviour, so that later fixes to the damage rules do not have to work around it.

The packet size is written out by hand in judgeCcsds, ccsdsFollowedDirectly, passRejected, rejectedFollowed, firstConfirmedRun and laterCcsdsPacket, each time as be16 of the header plus four, plus 1u, plus CcsdsPrimaryHeader::SIZE. ccsdsHoldsPair writes it another way, as long(be16(...)) + SIZE + 1. Only judgeCcsds carries the comment about working in 32 bits so that 65535 does not wrap to an empty body. Any copy that someone rewrites in narrower arithmetic would quietly break the largest packets. I'll put the sum in one small inline function next to be16, be32 and apidOf. It takes the header pointer and returns size_t, and the 32-bit comment moves onto it. The value at every call site stays the same. In ccsdsHoldsPair the signed sum becomes long(packetBytes(...)), which gives the same number, because the length field plus seven fits easily in a long.

ccsdsHoldsStep takes a `partly` flag. Its only caller in judgeCcsds passes ccsdsDamaged, which the alias `look` also holds. That call sits inside `look && (...)`, so the flag is always true whenever the function runs. With partly true, the test `after != q && (partly || after <= end)` reduces to `skipCcsds(q) != q`. That means a step that starts inside the candidate and ends past it always counts. I'll drop the parameter and keep the simpler test, and change the declaration in the class to match.

I'd rather drop `partly` than keep it and pass a literal true. A literal true would leave dead code behind and a comment about when the partial case "tells" that never applies. The comment will say instead that the step counts whether it ends inside the candidate or only begins there. It will also say the function is asked only in an archive that has shown damage, which is why the partial case is allowed. Before I remove the flag I still need to search the project for any other caller of ccsdsHoldsStep. I believe the judgeCcsds call is the only one. Once the flag is gone, `look` is just another name for ccsdsDamaged, so I'll use ccsdsDamaged directly in the refusal condition.

passRejected sets resume to position + 1, then overwrites it with end only when rejectedFollowed holds and firstConfirmedRun finds nothing. I'll state this as a single boolean: whether the rejected packet is taken whole. The result is end if so, and position + 1 otherwise. The && short-circuits in the same order as before, so firstConfirmedRun is still only called when rejectedFollowed is true. windowAnchor is still set before both calls and cleared to -1 afterwards. I'll also rewrap an overlong comment line above judgeCcsds; its wording stays the same.

The edge cases to watch are the length extremes. A length field of 0 gives a 7-byte packet. A length field of 65535 must still give 65542 bytes and not wrap in any copy. That value is also cast to uint32_t for longestJudged, which is unchanged.

Since nothing should behave differently, the existing suite is the main check. Tests should pin down three things. First, a packet whose length field is 65535 is sized and skipped correctly on every path, including judging, following, rejected-pass and run search. Second, passRejected resumes at the packet's end only when the following packets line up and no confirmed run lies inside, and at the next byte otherwise. Third, in a damaged archive a candidate is refused when a frame step begins in its last bytes and ends beyond it.